The decoder test helper that pumps decoded bytes keeps a running byte total that nothing ever reads. Compilers that flag set-but-unused variables warn on it, which adds noise or fails strict builds. The helper should build cleanly and check exactly what it checks today.

In ExpectHandled, after reading the loop area, the helper fills a 5000-byte buffer by calling DecodeSoundBytes up to 10000 times. Each call asserts the result is non-negative and breaks on a short read. Each result is also added to a local `pumped`, but `pumped` is never compared or printed afterwards. That unused total is the whole problem, and compilers such as clang's unused-but-set-variable check report it.

I could make the total mean something by asserting it against `bound`, which the helper already takes. But that would add a new requirement on the decoder, and I would first need to confirm the total really respects `bound` for every input this helper sees. So I am just dropping the variable and its update. The loop, its break condition, the non-negative assertion and the seek checks that follow all stay as they are. No new test is needed: the helper should compile without that warning, and the tests that use it should pass exactly as before.